The headless chart tool can draw a saved run's charts and a Campbell diagram, but it cannot draw the K_v-versus-speed chart from a saved sweep. Anyone who has run a sweep and kept its table and summary must open the GUI to get that figure. The tool should also produce BASE_kv.png (or SVG) from BASE_sweep.csv and its JSON summary. That would make sweep figures scriptable the same way the other charts are.

Today main parses BASE, -o, --format, repeated --set and a --campbell flag. When --campbell is set, it installs the quiet Qt message handler and hands off to drawCampbellDiagram. Otherwise it calls plot(). Nothing in main reads sweep output, so a K_v(n) chart can only come from elsewhere. A sweep has its own files, BASE_sweep.csv and a JSON summary. The new chart code reads those: the CSV must start with kSweepCsvHeader and have 19 columns, rows with an empty K_v cell are skipped, and spacing, from/to rpm, the varied parameter and crossings come from the JSON.

I'll add a --sweep flag next to --campbell and dispatch to a drawSweepChart function in a new sweep_program module, in the same style as the Campbell path. Folding sweeps into plot() would mix two different inputs: a run's result file versus sweep files. Unlike Campbell, this path takes the output directory, since the usage puts BASE_kv.png under -o DIR. It ignores --set, because everything it needs is in the summary. I still need to decide what happens if both --campbell and --sweep are given. As written, --campbell is checked first and wins. I should check that exit codes follow the header: 2 for bad input such as a SweepFileError from a malformed table or unreadable JSON, and 1 for a write failure.

Tests should cover: a well-formed CSV/JSON pair yields BASE_kv in the chosen format; a wrong header or wrong column count exits 2 with a message naming the file and line; and rows without K_v are dropped rather than rejected. The usage comment at the top also needs the new form.